The scapy checksum helper in this test writes its packet hex dump to one fixed path under the test temp directory. When ctest runs this file's tests side by side, they overwrite each other's input, and verdicts come out wrong or flaky. Each test process needs its own input file, and it should be cleaned up after use.

ScapyVerdicts builds its input path as ::testing::TempDir() plus a constant "/packet_checksums.hex". It writes one hex-encoded packet per line, runs a python/scapy checker through a pipe, reads the verdict lines back and pclose()s. The tests of this file run as separate processes at the same time under ctest, and they all share that path. One process can truncate or rewrite the file while another's checker is still reading it, so a test may get verdicts for packets it never sent. The file is also never deleted.

The simplest fix is to put the process id into the name, so the path becomes packet_checksums.<pid>.hex. That needs <unistd.h> for getpid and <string> for std::to_string. The unistd include sits behind !_WIN32, because the Windows branch returns early with "no python on Windows" and never touches the file. A mkstemp-style unique name would also work. The pid is enough here, though, since the clash is between processes, and this function is probably called only once at a time within a process. I delete the file with std::remove after pclose, so the exit-status check for 77 ("no scapy") still sees the right status. To test it, run the file's tests in parallel and check that every case gets its own verdict count and content.